Recovering factory settings erases the registry hive with whole-block erases. Where one flash block holds both the end of the OS image and the start of the hive, this wipes the end of the OS. The hive needs to come back blank without touching the OS bytes that share its block. The OS image update needs the same clear.

Today RecoverFactorySettings calls OALFlashErase over REGISTRY_REGION_START and REGISTRY_REGION_SIZE. The erase works on whole blocks, so a block that reaches below the hive loses OS bytes too. WriteChangedBlocks already handles a range at block granularity. It leaves blocks alone that already match, and keeps the values of block bytes outside the range. So I fill the shared transfer buffer with 0xFF for the hive's size and pass it through WriteChangedBlocks, reporting progress and the tally of changed blocks. I don't widen the erase or hand-roll a read-modify-write, because that would duplicate logic that already exists. A static_assert that the hive fits in TRANSFER_BUFFER_SIZE guards the buffer.

The function uses the shared buffer, and callers must know that. RecoverFactorySettings moves to it with a quiet progress counter and maps a failure to FlashFailed. The OS image update probably uses it too. Tests should check that the OS bytes in a shared block survive, that an already blank hive needs no erase, and that a failure is reported.